The debug engine's core knows each of its add-ons directly: the time-travel history, session recording, profiling and coverage. The boundary code, the run loop and the engine struct all carry fields and calls specific to each of them. We want those add-ons to watch the machine through one common mechanism, so the core stays small and new add-ons don't need engine edits.

Today the boundary path calls dbg_profile_boundary and dbg_coverage_boundary when profiling or covering is set. It calls dbg_history_boundary when history_due is set. run_inline clamps its deadline with dbg_history_next_tick and polls the history. Keys and typing report to the input side through dbg_input_key and dbg_input_changed. The engine holds typed pointers for profile, coverage, history and recording. A private attention bit, DBG_ATTENTION_HISTORY, exists only so the processor thread calls the engine for the periodic snapshot.

I'm replacing all of that with a small table of hooks, up to DBG_HOOKS_MAX slots. Each has boundary, changed, key and detached callbacks. A hook is either called at every boundary, which suits the collectors, or at the first boundary at or after a due tick it asks for. The engine keeps one earliest due_tick. The executors then only compare ticks against due_tick, and the HISTORY attention bit becomes unnecessary, so it goes. I considered adding one more attention bit per add-on, but that still couples the core to each add-on.

In this header I declare, as lock-held helpers, dbg_hooks_changed (its timeline argument is null or the reason a new timeline starts), dbg_hooks_key and dbg_hooks_due_update. I also add dbg_key_input, which applies an outside key to the board and then tells the hooks. The typing and key callers switch to these.

There are edge cases. A hook that is due has its slot reset to UINT64_MAX before it is called, so it can re-arm itself. The earliest due tick has to be recomputed afterwards.

Tests should pin down a few things. A due hook fires exactly once, at the first boundary at or after its tick. Every-boundary hooks see each instruction. Outside keys reach both the keyboard and the hooks.